The test sources cannot share one translation unit. Several files declare file-scope helpers in anonymous namespaces under the same short names, such as a start time `t0` or `T0`, a day `kDay`, a channel count `kChannels`, and small helpers for peak memory and figures. When those sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. I want every such file-local name to be unique across the test sources, with no change to what any test does or checks.

In this file the silent-server test keeps a file-scope `const QDateTime T0` in an anonymous namespace. The `SilentServer` test uses it as the base time for every `AddLogValue` call, at offsets 0–4, 100 onward and 200 onward. Other test files hold their own anonymous-namespace constants: two have a `t0` for a different date, one has `kDay`, and one has `kChannels`, `peakMb`, `resetPeak` and `Figures`. An anonymous namespace only isolates names within its translation unit. Once several of these sources are compiled as one unit, which is probably the intended build, the names clash or shadow each other. `T0` and `t0` differ in case, so that pair does not collide today, but a generic name like that is fragile.

The fix is to rename, not to restructure. I could wrap each file in a named namespace or move a shared epoch into a common header. The dates differ between files, though, so a shared constant would be wrong, and extra namespaces add noise to every use. A name that carries the file's subject avoids all of this: `kSilentT0` here, with `kStallT0`, `kWriterT0`, `kPdfDay`, `kBenchChannels`, `reportPeakMb` and `ReportFigures` elsewhere. Each name stays readable and is unlikely to clash again. The local `constexpr int kChannel` and `kHeld` inside the test body are function-scoped, so they can stay.

Every use of `T0` in this file has to follow the rename, including the offsets inside the paused-server and close sections. Values and timestamps must stay identical. No test should change its behaviour, so the check is that the whole test set builds when the sources are combined and that the same tests pass as before.